The helper that turns a simulator's "--log" file into a line of hex bytes lives only inside one test file. A new test with two simulated boards needs it too, to check that only the chosen board received anything. Make it shareable across test files.

Today loggedHex is a free function local to one test file. It reads the log with readFile, splits the text on newlines, and for every entry with at least two tab-separated fields keeps the second field. It joins those fields with spaces. The new two-board test has to compare what each simulator received, for example an empty log for the board that was not chosen and "52 41 5A 01 01 01" for the one that was, so it needs the same helper. Copying it would leave two versions to drift apart.

I'll move it unchanged into the shared header that already holds kQuickBoard and the simulator support. It has to be inline there because the header is a pragma-once header included by several test files. The header also has to include bytes.h so that readFile resolves. The old definition then comes out of its test file, which keeps calling the shared one. The behaviour stays the same, so that file's existing checks on the logged hex still cover it. The two-board test relies on one more case: an empty log gives an empty array.